When a user searches the quotes by text, the rows that come back show their text plain, so the user cannot see where or why each quote matched. The wanted result is that every place in a quote's text that holds a search word is marked visibly, whatever its case. The text must stay escaped exactly as it is today, so a search word can never add markup. A one-letter word or a huge clip must not produce thousands of marks or more than a row can show.

Today `append_quote_block` passes the quote text through `append_escaped` and nothing else, so the search text has no effect on how a row looks. I am adding a highlighting path beside the escaper. It takes the folded search words, probably from `search_words`, and folds the clip the same way with `fold_utf8`. Folding keeps one code point for each one, so a match in the folded text is a run of whole characters. I map code-point indices back to the byte where each character starts. If the counts disagree, the text is not what the store keeps, and I show it plain. I keep escaping separate from marking: each piece between marks is escaped on its own, and only the literal `<mark>` and `</mark>` are inserted. That way a word like "<mark>" or "b&c" is looked for as text and comes out escaped inside the mark.

Matches from all words are sorted, and any that overlap or touch merge into one mark, so "aa" in "aaaa" gives one mark. I cap the output at `marks_per_text` marks and also limit how many raw matches I collect. I search only the first 64 KiB, the amount a row shows, backing the cut off any UTF-8 continuation byte. The rest is appended escaped with no marks. Empty word lists fall straight through to plain escaping.

`append_quote_block` gains a defaulted `words` parameter, and the quote rows carry the words set when the search text changes. The test should pin down case-insensitive marking of é/É with escaping around and inside marks, a newline still becoming a break, and merging of touching matches. It should also check that an empty search gives no marks, that markup in a search word is treated as text, that the mark count is exactly the cap, and that a needle beyond 100 KiB of filler is left unmarked.